In the Qt front end, an option button or check box that is wider than its column overlaps the sibling control beside it. Its caption then wraps at the control's full width and not where the sibling starts, so part of it is hidden under the neighbour. The Win32 form already avoids this. Qt should lay out and size these captions the same way, and the tests should check it.

Right now the Win32 form computes a shown width for each control in its private Widths(), working from its stacking order. It trims an option button or check box back to the left edge of a non-frame sibling that lies within its span and covers its row. It then copies those widths into the rows before calling CaptionFaceFactor. QtForm::Fit has no such step and sets every geometry from c.width, so Qt captions wrap in the wrong place. I'll move the rule into the shared window-fit code as ShownWidths over the control table. It will compare by container and not by stack, so both backends can call it. CaptionFaceFactor will apply it internally, which means callers no longer pass adjusted rows.

In the Qt test, controlsFollowTheTable has to expect each geometry at the shown width rather than c.width, because Fit will now place controls that way. The core test should pin down several cases. An option button is cut to where the next option starts. A check box whose neighbour sits lower does not count that neighbour as beside it. Labels and frames keep their own widths. A wrapped caption that needs two lines at the shown width still fits at face factor 1.0 when the height allows two lines, and falls below 1.0 when the height allows only one.